Reading a large BMP file, BMP stream or clipboard picture into a 24-bit bitmap briefly holds the picture twice: once in the loader's DIB and once in the bitmap it is copied into. For big images this doubles peak memory and can fail where a single copy would fit. The picture should move into the destination without ever being held twice, and a failure should leave the destination untouched.

Today the reading helper sets the DIB to kvpf24Bit and then calls Assign on a fresh TBitmap. Assign makes a full copy while the converted DIB still owns its own image, so peak memory is two whole pictures. That is wasteful because the DIB is thrown away right after. Sharing the handle is not enough, since the result must be at 24 bits and the DIB may be indexed or deeper. So I am adding a method on the DIB class that converts and copies a band of rows at a time into Dest. When no other bitmap shares the image, each band's storage is released once it has been copied, and the source ends up as a 1 x 1 bitmap.

There are edge cases. If another bitmap shares the image, nothing may be freed early. If an allocation fails partway, Dest has to stay as it was, while this bitmap may hold either image, which is acceptable because callers drop it right away. I also need to switch NewBlankPicture and the helper, renamed TakeAt24Bits, over to the new method. Tests should pin down that the pixels match what SetPixelFormat plus Assign gives for indexed sources. They should also check that Dest is unchanged after a forced failure and that the source is 1 x 1 afterwards.